Two things are wrong with the customer credit documents. When a customer has nothing overdue, the overdue amount on the payment receipt and on the account statement comes out blank where it should read $0.00. The account statement also lists each product line of the unpaid notes with no quantity, unit price or line amount, so the customer cannot see how each note's balance adds up. The statement should print those three figures for every line, under column titles, with money formatted as currency. Lines within a note should appear in a stable order.

The overdue helper, `vencido`, runs a `SELECT SUM(Saldo)` over credit rows filtered by due date and customer, then returns whatever `suma(q)` gives it. When no row matches, SQL's SUM yields NULL, so the value is a null QVariant and the printed field comes out empty. I want to keep the query as it is and only turn a null result into `QVariant::fromValue(Money())`. That makes the field render as the currency form of zero, the same as any other money value. Coalescing in SQL would also work, but the result has to be a Money for formatting, so the C++ side is the natural place. A test on the receipt after note 501 is paid off should find the object named "Vencido" reading `Money().toCurrencyString()`.

For the statement, `datosEstadoDeCuenta` already joins `tblctrl_credito` with `tblctrl_kardexventas` on the document, but it only picks the product id from the sales line. I'll add the line's quantity and price, aliased as `CantidadProd` and `PrecioProd`, because `Cantidad` is already taken by the credit row. I'll also add `Importe`, computed in SQL as the rounded product cast to BIGINT. That assumes Precio is stored in Money's integer units, so the multiplication stays in those units. `PrecioProd` and `Importe` go into the dataset's money-column list so they come back as Money, while `CantidadProd` stays a plain number. A note with several lines would sort ambiguously by date and credit id alone, so I'll add the sales line id, `lineaid`, as the final ORDER BY key.

The EstadoDeCuenta template probably needs new title objects and data fields for these columns. A test should insert one line of quantity 2 at 12.5, then check the dataset values, including `Importe` equal to 25. It should also check that the prepared page shows the titles, "2.00", and the currency strings.